Loading ranges into a memory image is only cheap when they arrive in ascending address order and each one lands behind the last. An add that falls between existing ranges, and every deletion, shifts all later ranges in the list, so images built in an arbitrary order slow down as they grow. Adds and deletions should stay cheap wherever they fall. Lookups by address and walks over ranges by index must keep working as before, including when a walk continues after the image has been changed.

Today memarea keeps its ranges in a sorted vector of MemRange. add finds its slot with upper_bound, or skips the search when the new range starts at or past the last range's start. It then either extends the previous range, merges it with the next, prepends to the next by setting r.start, or inserts a new range. An insertion or erase in the middle moves every later element, and mergeWithNext erases by index. The lookup cursor is a plain index into that vector. That layout makes out-of-order loading quadratic in the worst case.

I'm switching to a std::map keyed by start address. Insertion and erase anywhere cost a logarithm, and the fast path that skips the search for appends past the last range's start stays, now checked against rbegin. The key is the start, so prepending to the next range can no longer just assign r.start. moveStart takes the value out, erases the node, and re-emplaces it with the erase result as a hint. find and firstEndingAfter return iterators instead of indices, and firstEndingAfter needs both a const and a non-const form. I'm also declaring relocate, which probably re-keys ranges the same way, so it has to reuse moveStart rather than edit start in place.

Walking by index over a map is linear, so I keep a private cursor: an index plus an iterator, and a validity flag. rangeAt steps forward from it when asked for the same or a later index. An erase invalidates the stored iterator only when it removes that node, but any insert or erase before it shifts the index, so add, deleteRange, relocate and merges must clear the flag. Every caller that indexed ranges or used the old cursor field needs a look. Tests should cover adds in descending and mixed order, a prepend followed by a find at the new start, joins on both sides, deleteRange across ranges, and a rangeAt walk resumed after an add or delete.